The odd-shapes check for rewriteConfig in the Am5Cpu test is hard to read. It wraps awkwardly across lines, goes through a temporary, and does not say what it is meant to prove. The test should state plainly that only TJMAX entries inside ConstParam arrays have their value changed and that every other shape passes through untouched. It should stay about as thorough and be quick to read. This fits the wider tidying of these tests so that each check says what it pins down.

Today the test feeds rewriteConfig a config full of odd shapes and compares the parsed output with the expected JSON. The input includes a ConstParam array holding a TJMAX entry with Value 1, an OFFSET entry, a TJMAX entry with no Value, a bare 5 and a bare "TJMAX" string. It also has a Params that is a string, a bare 3, and a ConstParam that is an object rather than an array. The call is stored in `out` and unwrapped with value_or. The expectation restates almost the whole document, and nothing says what the check is for.

I will put a one-line comment above the check saying only TJMAX entries of ConstParam arrays change. I will keep the input in a named `odd` string and parse `rewriteConfig(odd, 89).value_or("")` inline. The input needs fewer shapes. The ConstParam array will hold a leading number, then a TJMAX entry with Value 1, then an OFFSET entry with Value 7. Params becomes the number 2 instead of a string, and the bare 3 stays. The ConstParam object holding TJMAX also stays, to show that a non-array ConstParam is left alone. Putting the number first in the array shows that a non-object element is skipped and the walk goes on.

The cost is that the TJMAX entry without a Value, and the bare "TJMAX" string, are no longer exercised here. I still need to check whether another test covers adding Value to such an entry. The test should pin down three things: Value becomes 89 only in the TJMAX object, OFFSET keeps 7, and everything else parses back unchanged. The rewriteConfig function itself does not change. The check after this one, on an object of sensors and the output formatting, stays as it is.